The per-record read and write paths, and the service lookup, reach the GCB anchor and the record services through their exported names. On this target each of those accesses goes through the GOT. That costs time on every record. The module should reach them directly, with unchanged behaviour.

Right now service_routine loads v_global_gcb_anchor, host_read calls ylmread, and host_write calls ylmwrit, all through their exported names. On this target an exported object is reached through the GOT. A call to an exported forwarder first loads the GOT register. host_read is inlined into both readers and is the whole per-record path, so every record pays that cost.

I'll declare hidden-visibility aliases in this shared header: gcb_anchor_in_module for the anchor, and ylmread_in_module and ylmwrit_in_module for the two services. The definitions go next to the originals as alias attributes, so they name the same storage and the same code. References then bind inside the module. I keep the exported names, since the host still needs them.

Callers have to switch to the new names. While doing that, I'll split host_read's status handling into settle_read and move the uncommon read paths into a noinline finish_read. Tests should check that reads, writes, end of file and truncation behave as before, and that the anchor alias sees the same pointer as the exported anchor.